When a nurse sends a laboratory request with direct laboratory charging on, the charge it posts must cover that request alone. An admission can also hold laboratory requests that were never charged: one of the same nurse filed under another number series, or one whose number another nurse's earlier send still lists in her work lines. These must not be billed, stamped with a slip, or merged into the new slip. The bill should show one laboratory line for the sent item, with its amount and requesting doctor. The slip should be derived from the sent request's own number, and that same slip should be recorded on the request and shown on the form.

With IsLBDirectCharging on, a send charges its laboratory request right away. It posts a line to BILLING..tbBillDailyBill under a slip and writes that slip back as the ReferenceNum of the request's row in STATION..tbNurseCommunicationFile. The form also keeps the slip in strLabReferenceNum. The open question is which rows the charging step picks up. It probably gathers the admission's uncharged laboratory requests by patient, by user, or from the nurse's stat-request work lines. If so, it can sweep in requests this send never made and number the slip from the wrong one.

I want to pin the correct behaviour with a test in the SendOrders fixture. Before sending, I build two uncharged LB requests for admission 260004, both dated yesterday. The first, RD00000099 for L003 by user 1001, stands for the same nurse's request in a different number series. The second, NS00000900 for L002 by user 1002, stands for another nurse's earlier send, so I also add a row for user 1002 and exam L002 in STATION..tbNurse_StatRequest. Then I put one order for LB L001 and send it. These two decoys cover both ways the charging could look too broadly: same user, and work lines left over from someone else.

The assertions I need:
- Find the sent request's number as the highest RequestNum for 260004 and L001. The slip is "LB" followed by that number from its third character on.
- The admission's LB bill lines, concatenated, must be exactly one entry: that slip, L001, 150, D0001. This rules out extra lines and a wrong amount or doctor in a single comparison.
- The sent request's ReferenceNum must equal the slip.
- Neither RD00000099 nor NS00000900 may have any ReferenceNum.
- strLabReferenceNum must equal the slip, so the form shows what was billed.

Building the slip from the sent request's own number, not from some running counter or a pending row, keeps the bill line, the request, and the display tied together. If the production code still finds pending rows through the user or through tbNurse_StatRequest, it needs to be narrowed to the request the send just wrote. That part of the charging code still needs a look before I touch it. I also need to check that the existing test on cancelling a charged request, which relies on the slip being shared, still passes.